The schedule-diff test, which runs random netlists under the event-driven and full-pass schedules and compares them, is about to miss a whole class of schedule behaviour. The event schedule is going to hold the edge memory of flip-flops whose clock no cell drives, and store it into the cells only when something reads them. Today the test reads every cell's state after every operation, so that deferred state never lasts past one operation. Its failing cells also always fail at the first bit of their first connection. The test should reach these paths, and a fixed case should pin down what edge memory a flip-flop is left with after a failed pass.

Today `state_difference` compares every net of the two stores and then, always, every cell's `state`. `run_case` calls it after every operation. The generator's stray connection, the one that names a net past every netname, is stored in `stray_target`, and the writer puts it in place of bit 0 of connection 0 whenever it is set. So an out-of-store net always sits on the first port, and a checked cell's InternalFailure always comes from that same spot.

The event schedule is gaining a rule for flip-flops whose clock net no cell drives. It keeps the clock level for the whole group instead of writing it into each cell, and materializes it when the cells are read from outside. Reading `cells()[i].state` for the comparison is such a read. If I compare edge memory after every operation, the lazy state is flushed every time and never carries over into the next settle, which is exactly the case that needs testing. So I give `state_difference` a `memory` flag that stops after the net comparison, and give `run_case` a `memory_every` period. Memory is compared when `op % memory_every == 0`, and always on the last operation, so nothing left deferred goes unchecked at the end. In `RandomNetlistsAndOperations`, odd seeds use a period of 1, keeping today's strictness, and even seeds use 9. I prefer this to dropping the memory check, because a mismatch in edge memory would otherwise only ever show up later as a net difference, if at all.

The stray connection needs to move around too. A failure in the first pass after an edge leaves the flip-flops before the failing cell with the new level and those after it with their old memory. Which connection and which bit of a cell fails changes what that cell has written before it throws. I store a `stray_conn` and a `stray_bit` on the chosen `CellText`, with the bit drawn modulo the connection's width and at least 1 so that an empty connection doesn't divide by zero, and the writer compares against those. Picking an empty connection means no bit is replaced, which is acceptable. I also add a rare `$mux` form with an empty A, a one-bit B and a one-bit Y. It drives its output only when selected, so some nets get a driver that acts intermittently. That probably gives the "Q no other cell drives" distinction in the new rule more varied inputs, though how often it lines up with a flip-flop's Q still needs a look.

Random seeds may hit the failure-after-edge case rarely, so I want a directed test as well. I plan three cells: ff0 (`$_DFF_P_`) and ff1 (an ASAP7 DFFHQN) on a port-driven clock, and a `$mux` whose B names net 40, which lies past the store. The order file reverses them, so the array order is ff0, mux, ff1. Each round makes a falling edge that settles with nothing read from the cells, so the schedule may hold the memory itself. Then it sets s to select B and raises the clock, and the first pass throws InternalFailure. Only then does the test read every cell's state, and afterwards it deselects and settles.

The test should pin two things. The two schedules must record identical memory, and the full pass must give {1, 0, 0} per round for three rounds. ff0 follows the clock at once, the mux holds 0, and ff1 keeps its old level until the settle after. The event schedule must match that exactly. Storing the new level into ff1 on the exception would be wrong.

The header comment on `state_difference` should explain why memory is sometimes skipped. The `CellText` comment should describe the new stray position.